Pasting text that contains TAB characters loses them. A Makefile recipe pasted in comes out with spaces instead of its leading TAB, so make rejects it, and a TAB inside a line does not survive as one TAB either. A pasted or scripted TAB should be kept as a single TAB byte in the saved file, still shown reaching the next tab stop, with the cursor landing after it.

Today type_byte records the line change, splices the single typed byte in and calls finish_line. It then shifts positions by exactly one column in insert mode and marks one column changed. When tab_runs_flow() holds, a TAB is probably turned into a run of spaces along the way, which is what breaks a pasted Makefile. I don't want to special-case pastes upstream. I'd rather tell the change machinery, before record_line_change, that this change should keep the file's own form: set_next_change_form(TabForm::Saved). This applies only for a real TAB that is not escape_first and only when tab_runs_flow() holds, so the stored byte stays a TAB.

The TAB still spans several screen columns up to the stop, so after finish_line I ask new_bytes_grown() for the extra width. Insert mode then shifts positions by 1 plus that. In overwrite mode I shift only positions past column+1 by the growth. mark_changed covers the full width. I clear v.typing_point and set it behind the whole tab when it grew, so the cursor ends after it. A tmux test should paste "all:", a tab-led recipe and an inner TAB, check the screen spacing, save, and compare the file bytes exactly.